When the Discwright burner is launched while another copy is already running, the real-binary tests do not check what happens. The second launch should refuse: it should show an "Already Running" message box and report to the caller that no disc was created. Without a test, the handoff can break silently, leaving the calling app waiting or wrongly assuming an image exists.

The RealDiscwrightTest suite already drives the real PW_DISCWRIGHT binary under a virtual display and a VirtualWriter, and it uses RunHandoff, Marker() and ReportedNotCreated() to follow the handoff. Nothing there covers a second instance. I want an end-to-end test. I start one discwright with QProcess and poll xdotool for a window named exactly "Quorvane CD-Burner", giving up after 10 seconds, so the first instance is surely up before the second starts. I clear the marker file so that a stale value cannot pass the final check. Then I run the handoff. Its callback searches for an "Already Running" window, records it, and focuses it and presses Return so the second process can exit.

The test asserts two things: that the box appeared, and that ReportedNotCreated() is true. Afterwards I kill the first process and wait up to 3 seconds so it cannot leak into later tests. If the window search times out, the test still goes on, and the assertions will show the failure. Alongside this, a unit test checks the Libburn start-error page when no writer is present, which covers a different refusal path.